The USB receiver's output path always writes the fixed 56-byte report to hidraw, whatever the device's report descriptor declares. A device that expects an output report of another length drops the report or misreads it, and nothing says so. Output reports need to go at the length the device declares for that report number. When the device declares no such output report, the write should fail visibly instead.

Today WriteEx finds the open device and hands reporte.data() with reporte.size() straight to ::write, retrying on EINTR. Byte 0 is the report number, and success means writing more than zero bytes. The 56 bytes come from our own Reporte type, not from the device, so a device whose Output items add up to 8 or 64 bytes is sent the wrong amount. A short write also counts as success.

The descriptor is already read when the node opens, to learn whether its reports are numbered. I can sum each report number's Output bits from that same descriptor and keep the lengths with the node. Abierto must copy them in abrir, alongside numerados. WriteEx then asks reporteDeSalida for bytes cut or zero-padded to the declared length. If nothing is declared for that number, I log a qWarning and return false rather than guess a length. Success becomes writing exactly datos->size() bytes. Tests should pin down unnumbered and numbered reports, report number 0 or input-only numbers giving nothing, bits rounding up to whole bytes, Push and Pop, two-byte data items, and a descriptor cut short.